In-process stub adapter callback calls currently run synchronously on the calling thread, which blocks the caller and behaves unlike the remote adapters. Callback calls should run on the framework thread pool. Tests that check a callback's effects right after starting the call must still see those effects.

Today InProcessStubAdapter::StartInvoke creates a CompletedItem whose Cancel returns false. It copies the arguments, calls Invoke directly, and hands the callback either the caught Kelvo::Exception or the result, all before it returns. I'm moving it onto the pool with StartPooledInvoke, so the item becomes an Ovrel::PooledInvoke and the callback may run later on a pool thread. The header comment saying callbacks run on the calling thread has to be updated to match.

These in-process tests set a flag inside the callback (called, sawFault) and assert it on the next line, so they would race. The fix is to wait on the item rather than sleep or poll. PooledInvoke::Wait runs the call on the calling thread if no pool thread has taken it yet, so the test can't deadlock on a busy pool. After StartInvoke returns, I'll dynamic_cast the item to PooledInvoke and call Wait before the EXPECT. A bad cast throws, which in a test is a loud failure and is what I want. The manager tests elsewhere get the same effect by wrapping the adapter so StartInvoke waits itself.